Scheduling or cancelling a shutdown silently does nothing when the program runs as a service or in a reduced session whose PATH lacks /sbin or /usr/sbin. In that case the shutdown command is not found. The program should still find the command in those standard system folders. When no shutdown command exists anywhere, the calls should report failure so callers stop assuming the computer will shut down.

Right now `shutdownComputer` and `abortShutdown` hand the bare name "shutdown" to `runCommand`, which calls `QProcess::startDetached`. That lookup depends entirely on the process PATH. A service or a stripped-down session often has no sbin folders on PATH, so the command never starts. I want to keep the plain name whenever `QStandardPaths::findExecutable` finds it on PATH, so that normal behaviour and any user override stay as they are. Only when that lookup fails do I search /sbin and /usr/sbin explicitly. I choose this over hardcoding an absolute path because distributions place the binary differently, and PATH should still take precedence.

If neither lookup finds anything, the small helper returns an empty string. Both functions then return false without trying to start anything, instead of relying on `startDetached` to fail. The callers in `clsNTPrivileges` have to start returning that bool rather than void, so the result can reach whoever asked for the shutdown. Privilege reset must still run either way. A test should pin down three cases: PATH without sbin still resolves to the sbin binary, a PATH hit keeps the bare name, and a system with no shutdown binary makes both calls return false.